IntChoiceParameter and FloatChoiceParameter are two near-identical classes. Both hold a list of choices, a default and an atomic value. Both store only a listed value and fall back to the default otherwise. Both offer the same text, setText, reset and currentIndex behaviour. The only real difference is how a value matches a choice: ints match exactly, while floats match within 0.01. Every fix or addition has to be made twice, and the two copies can drift apart. I want one shared implementation behind both names. Existing callers must keep using IntChoiceParameter and FloatChoiceParameter unchanged, with identical behaviour.

Today the header declares IntChoiceParameter and FloatChoiceParameter as separate subclasses of Parameter, each with its own m_choices, m_default and std::atomic m_value. The int version's set() uses std::find and stores the value if it is listed, otherwise the default. Its currentIndex() uses std::find on value(). The float version loops and accepts a choice when std::fabs(choice - v) < 0.01f, and in that case stores the choice itself rather than v. The two are structurally the same, apart from the match test and the text formatting: fmt::format for ints, and lf_floatText and lf_parseFloat for floats against lf_parseInt for ints.

I'll make a class template NumberChoiceParameter<T> that derives from Parameter and holds the shared state and accessors. The kind is passed in as a ParameterKind, so each name keeps IntChoice or FloatChoice. IntChoiceParameter and FloatChoiceParameter become thin subclasses whose constructors forward the name, the kind, the moved choices and the default. Keeping those class names means call sites and any code that switches on kind or downcasts stay valid.

The key step is a private indexOf(T) that both set() and currentIndex() use. It branches with if constexpr on std::is_floating_point_v<T>: the fabs test within 0.01 for floats, and == for ints. set() then stores m_choices[*index] when there is a match, which preserves the float snapping, and otherwise stores m_default, returning whether it matched. For ints, storing the choice equals storing v, so the int behaviour holds. I prefer if constexpr inside one template over virtual hooks or a policy parameter: the difference is two small branches, and a virtual call would add overhead to value checks for no gain. text(), defaultText() and setText() need the same compile-time split, using lf_floatText and lf_parseFloat for floats, and fmt::format and lf_parseInt for ints.

Edge cases to keep: NaN fails every fabs comparison, so it stores the default, as does 3e38, which is far from any choice. An int not in the list stores the default and set() answers false. setText with unparsable text must still return false without touching the value. Because the member functions are defined in the source file, that file needs explicit instantiations for int and float, or the subclasses will fail to link. I also need <type_traits> there and <utility> in the header for std::move. The old out-of-line constructors and methods of both classes go away.

Tests should pin these down: an int set to a listed value is stored and returns true. An unlisted int stores the default and returns false. A float within 0.01 of a choice stores the exact choice. NaN and 3e38 store the default. currentIndex on a default that is not listed is empty. Text round-trips through setText for both types, and reset() restores the default. I also need to confirm kind() still reports IntChoice and FloatChoice.